The comment on kShoulderPower cites measured scores from the "tune half": CIEDE2000 figures for n = 6, 9, 12 and 20, and clipped-border steps. These are stale snapshots that drift whenever the tuning data or pipeline changes. The comment should explain the choice from the JPEG ringing alone, without run-specific numbers.

Today the comment above kShoulderPower gives the reason for n = 12: the shoulder bends where JPEG ringing spreads a clipped edge over the top dozen 8-bit levels, and at that power the slope leaves the body's by a tenth only within 0.18 stop of white (0.88 linear, 241 of 255). Then it adds one tune-set run: colour error for several n, and the clipped border's step for each. Those figures belong to one dataset and one build. The other analysis files are dropping such "tune half" numbers too, pointing to the fitting script or to fitted constants instead, so this file should match them.

kShoulderPower is not a fitted constant. It is set by reasoning about the ringing, so I keep it at 12 and only rewrite the comment. The new text ties the 0.18-stop band to the top dozen levels where the ringing lies. It also says what pushing n higher costs: the bend moves nearer white and approaches a step at the clip that the blending has to hide. I drop the old per-n measurements. This changes no behaviour, so no new test is needed. Existing tone tests should still pass unchanged.